A read with no channel (FMOD_Sound_ReadData, FMOD_Sound_GetSpectrumAt) that finds the decoder behind currently releases the engine lock and sleeps in short fixed steps, polling the ring until frames appear. This wakes the thread over and over, adds delay after data arrives, and slows manual mixing through FMOD_System_Mix, which also waits on the decoder. Such waiting threads should block and wake as soon as the frames they need are readable, the stream has ended, or decoding is stopped. The decoder thread should pay almost nothing for this when nobody is waiting.

Today the decoder thread fills the ring in push, and sets `ended` when the file is not a regular file or decoding finishes. Nothing signals a thread waiting for frames. ReadData and GetSpectrumAt drop the registry lock, sleep, retake it and look again. Stopping sets `quit` and posts `space`, but `space` only wakes the decoder when it waits for room. So a poller only notices the stop on its next pass.

I want Decoding to own a condition variable that readers wait on, with a predicate covering three things: enough readable frames, `ended`, or `quit`. It needs a plain wait and a deadline wait, because Mix gives up after its decoder wait. The obvious approach is to lock a mutex and notify after every ring write, but push runs in a tight loop on the decoder thread, so I do not want a lock there each time. Instead I keep an atomic count of waiting readers. A reader raises it under the mutex, then a seq_cst fence, then it checks the predicate. The waker writes, fences, and reads the count. Either the reader sees the new frames, or the waker sees the reader. In that case it briefly takes the mutex, which the reader holds until it is actually waiting, so the notify cannot be lost. The callback must never wait on this. Ending goes through one finish helper that stores `ended` before waking, which covers both the early return and the normal end. The stop path wakes readers after setting `quit`.

The callers also need updating. The sleep in ReadData and GetSpectrumAt becomes a wait for one frame. Mix has to find which run is short and wait on it with its deadline. Tests should check three cases: a read blocked on a slow decoder returns once data comes, a stop releases a blocked reader promptly, and a read at end of stream does not hang.